The binary property-list reader, like the keyed-archive decoder and the JSON trace builder, matches repeated dictionary keys through a standard hash map. Its hashing can be forced into collisions, and then a crafted input makes reading quadratic. The XML reader already avoids this with its own index. Every dictionary reader should share that protection so large or hostile inputs stay fast.

Today the binary reader's dictionary builds a std::unordered_map from string_view to entry number. The views point into the key strings that entries keep alive. A later equal key overwrites the earlier entry's value, and a new key is appended. The standard hash is predictable, so a file full of keys that collide turns this into quadratic work. The XML reader already solves this with a SipHash-keyed open-addressing index that stores entry numbers and hashes and allocates nothing per key. That index is tied to NSDictionary::Entries, so I am moving it to a shared KeyIndex header. Its find will take the key, the current entry count, and a callback that returns the key text at a given entry number. That lets the binary reader, NSDictionary::initWithCoder and JsonObjectBuilder all use it over their own storage.

Here, find returns entries.size() when the key is new. It also records that slot, so I must append right away. Otherwise the index points at an entry that does not exist. The check for a non-string key still runs before the lookup, so the callback's stringValue dereference holds for every stored entry. JsonObjectBuilder::reserve can no longer reserve on the map, so that call goes away. Tests should pin down that a duplicate key keeps the first key's position and takes the last value. They should also check that a dictionary with many distinct keys reads correctly across the index's growth.